The decoder component can only hand the program a loudness envelope of a recording: mono audio at the fixed analysis rate, reduced to levels per frame. Some work needs the sound itself: mono samples at a rate the caller picks, delivered in order as they are decoded, so an hour-long file costs no more memory than a short one. The envelope path, with its early partial results for the first sentences, must behave exactly as it does now. If the installed decoder component is too old to provide samples, the program should fail with a clear message, not crash.

Today `decode` does everything in one pass. It opens the file, finds the first audio stream, and sets up a resampler to mono float at `AnalysisRate`. Every converted block goes into a `LevelMeter`, which fills `envelope.levels`. Inside the same loop, `offerPartial` decides when to call `control.partial`: first once `FirstPartialSeconds` of sound has been decoded, then no more often than every `PartialIntervalMs`. The decoded samples exist only briefly in the `mixed` buffer, and the only way out is through the meter. The module exports only `quillmar_decode_envelope_2` and the quiet entry, so the program has no way to get samples.

I don't want to copy the format, codec and resampler setup into a second function. The error handling there is fiddly: "无法转换采样", "无法解码" versus "没有声音", cancellation, and flushing at the end of the stream. So I'll move the decoding into `decodeSound`. It takes a rate, a sink for sample blocks, and an optional `afterPacket` callback that receives the running sample count and the expected duration. It keeps a plain `total` instead of asking the meter, calls the sink only when `got > 0`, and decides "no sound" on `total == 0`.

`decode` becomes a thin wrapper. Its sink feeds the `LevelMeter`, and its `afterPacket` holds the partial-envelope throttling that used to be `offerPartial`. I considered passing the meter into the shared function, or giving it a mode flag. Both would tie the sample path to envelope details it has no use for, and a callback keeps the sample export free of them.

One awkward detail is the `levels.reserve` based on the expected duration. `expected` is only known after the format is opened, which now happens inside `decodeSound`. So the wrapper reserves on the first `afterPacket` call, guarded by a `reserved` flag that is set whether or not `expected` was positive. A few levels may already exist by then, which is harmless.

After decoding, the wrapper returns at once if there is an error or the run was cancelled. That way it never calls `meter.finish()` on a run that failed. Otherwise it sets the duration from `meter.totalSamples()`, shrinks the levels, and moves the envelope into the result, as before.

For the export I'll add `quillmar_decode_samples_1`, which calls `decodeSound` with no `afterPacket`. The suffix `_1` marks a new entry point that older component builds simply lack. Next to the existing checks I'll add a `static_assert` that its signature matches `DecodeSamplesEntry`, so the two sides cannot drift apart. That typedef, the entry-name constant and `SampleSink` belong in the shared header, which still needs a look to confirm what is already there.

On the program side, `decodeSamples` looks up the entry. If the module is loaded but has no such entry, it reports "解码组件过旧，无法读取声音". If the module is not loaded, it reports the module's own error. I'll include `<functional>` for the callback type.

Tests should check that the envelope is unchanged: the same levels, frame size, duration and partial callbacks as before for a known file. Decoding samples at two different rates should give totals close to duration times rate. The sink should never see a zero count. A silent or undecodable file should still return the right message, and cancelling should return without an envelope or a sink call afterwards. If it can be arranged, a module build without the new entry should produce the "too old" error.